A few lines in the forms benchmark go past the project's line-length limit. These are the `printf` call in `report`, the line that builds the temporary registry path in `main`, and the `report` call for the full-repaint figures. They should be rewrapped to the same continuation style the formatter uses elsewhere. This keeps formatting checks clean, and the program's behaviour and output must stay exactly the same.

Three statements in this benchmark run past the line length the rest of the code keeps to. The first is the `std::printf` in `report`, whose format string and first argument already fill one line. The second is the `registry` declaration in `main`. It joins `TMPDIR`, or `/tmp` when `TMPDIR` is unset, with `/bench_forms_registry.ini`. The third is the `report` call that picks between the "Flicker" label and the back-buffer label. The problem is purely layout, and each statement already does what it should.

I'll break each one the way the project's formatter would. In `report`, the break moves so that `what` ends the first line and the figures continue on an indented second line. The `registry` initialiser goes onto its own line, starting with `=`. The full-repaint `report` call breaks after the label and puts `figures(repaint), 4` on the next line. I'm not renaming, reordering or splitting anything into helpers, because that would go beyond a formatting fix. Tokens and evaluation order stay the same, so the format string, the `median <= target` check and the `4` ms target are all unchanged. Other files in this pass probably need the same treatment and are worth a look. There is no behaviour for a test to pin down. Rebuilding and checking that the printed report lines match is enough.